Registering a term in the graph is one long walk whose rules are easy to break. It marks a term blocked when it contains a proper sub-term of its own type. It also reports whether a node's new term actually wrote its type's entry. Neither rule is pinned by tests for deep terms, and the only-if-absent mode is not tested directly. I want to restructure the walk without changing behaviour. For that I need tests showing that blocking works the same at any depth and that only-if-absent leaves an existing entry alone. Its reported result matters because it decides whether the term is spread further.

Today `register_term_impl` does a post-order walk with an explicit stack kept in an `absl::InlinedVector<Frame, 4>` path. Blocking is handled by a `block_open` lambda. While the path is at most `kScanned` (16) frames long and the `open` map is empty, it scans the path from the innermost frame outward. Once the path is deep, it looks up `open`, which maps a type Uid to the indices of open frames of that type. These are two separate code paths for one rule, and I am about to move the walk into its own class with `enter`, `take_child` and the rest. A regression in either branch would stay silent unless a test crosses the threshold.

For depth, I build a : A wrapped by functions f1…fn, where each f_i takes the previous type to a fresh variable T_i and the last one returns A again. The top term then has type A and contains a, so it is blocked. Depth 3 stays within the scan. Depth 40 is well past 16 and probably uses the map, so I loop over both. The test checks that `register_term` returns A's Uid, that A's entry holds "a" (the sub-term won, not the top), and that the entry for T_{n-1} rebuilds to the top application's argument. That last check shows the frames below the top were still written correctly.

The second test covers `top_only_if_absent = true` and the bool returned alongside the Uid. There are four cases. When A has no term yet, the entry is written and holds a. When another term y is already there, nothing is written and y stays. When the same term a is there, the result is reported as not written, and a stays. The subtle case registers y first, then m(k a) of type A. The sub-term a is still written over y, because only the top is guarded. The blocked top then counts as written through its sub-term, so the result is true and A holds "a". Each case builds a fresh `Graph`.

`register_term_impl` is private, so the test peer needs a `QUORVEX_PEER_CALL` for it next to `register_term`. I also forward-declare the new class in `Graph` so it can reach private members. The expectations use `<< depth` or `<< c.name` so that a failure names the case.